The spin test for the Go To address entry spends a local struct and a four-row table on what amounts to four calls. The reasons for each row live only in per-row strings. The test should be made compact, with one summary comment stating the covered cases. The behaviour it checks must stay the same: spinning up, spinning down across the caret, stopping at 0, and pulling an out-of-range entry back to the end.

Today SpinMovesTheTargetAndStopsAtBothEnds declares a Row struct with a reason, the text, caret, length and delta. It fills four rows, all in radix 16 and all on a 0x20-byte document, and loops over them with one EXPECT_EQ per row, each tagged with its reason. The table is heavier than the data. Sibling tests, such as the radix spin test, are being condensed the same way, so I want them to read alike. I am folding the four calls into one EXPECT_EQ that joins the results with spaces and compares them to "10 -1 -4 20". A failure then prints all four results together, and the one that is off is easy to spot.

The cost is that the per-row reason strings go away. I am moving them into a comment above the test: the document is 0x20 bytes, the relative case crosses the caret at 4, the down spin stops at 0, and the out-of-range entry is pulled back to the end. The inputs and expected outputs must not change. "F" up gives "10". "+0" down with the caret at 4 gives "-1". "-4" down stays "-4". "50" down gives "20". Nothing outside the test file needs to change.